The change log stores each step's switched outputs as one number per output, so an "all on" is 300 numbers wherever the log is held and passed around. It should be held as ascending ranges, the way the log text already writes it ("1-3,8"). The web API must not change for its readers: log entries keep listing every output number, with no ranges to parse. Also, the web API works out each output's name, state and seconds left from the engine and the safety timers itself. It should take that from the command core, so every place shows an output the same way.

Right now `outputJson` takes the engine, a possibly null `SafetyTimers` pointer and an output number. It reads the name and `isOn` itself and rounds the safety time left up to whole seconds with `(count + 999) / 1000`. `WebApi::outputs` passes the engine and `core_.safety()` through to it, and `changeEvent` passes on the engine and safety pointer it is given. Log lines go through `logJson`, which probably hands the switched on and off lists to the `numbers` helper that takes a vector of ints.

Once `Switches` holds runs in place of int vectors, that last call no longer compiles. I could put ranges in the JSON, but then every API client would have to parse them, which is the thing the API is meant to spare them. So I'll add a `numbers` overload over runs. It expands each run from `first` to `last` inclusive and reuses the int version. The runs come sorted and with no overlap or touching from the reading side, so expanding them gives ascending numbers with no repeats. A run with `first == last` gives one number, and the 1-300 run gives all 300.

For the output JSON I'll build everything from one view taken from `core.view(output)`: number, name, on, and `secondsLeft()`. Then the engine and the safety pointer no longer reach this file's helpers, and `changeEvent` needs only the `CommandCore`. The round-up to whole seconds has to live in `secondsLeft()`, and the missing-timer case has to give an empty optional there. I still need to check that the view does both. Whatever calls `changeEvent`, probably the event stream, has to switch to the new signature.

Tests should check three things. A log line read from "1-300=on" serialises with all 300 numbers. A line like "8-9,17=on 7=off" gives [8,9,17] and [7]. The output JSON must not change: "left" is still rounded up, so 1001 ms shows as 2, and it is left out when no timer is running. A change event should list the union of the changed states and names once each, in ascending order, as before.